The report-command tests have fallen out of step with the workbench and the source tree. The workbench now keeps its state private, so the tests can no longer reach its two charts as public members. The chart widget header has moved under a qt folder. The report style sheets are built into the plugin directory and no longer into the ui directory. The shared byte-reading test helper has a new name. These tests need to build again and keep checking the same report behaviour: a saved report matches what the command line writes, a shown report is a new file in the viewer and a failure leaves nothing behind, and a cancelled save writes nothing.

This test fixture builds two chart widgets straight from the workbench's calibrationChart and distillationChart fields. It includes the chart widget from ui/chart/chart_widget.h. It points kStyleSheets at the binary dir plus "/src/ui". It reads report files with FileBytes. The workbench header now states that its state is private: views read it through const accessors, and only its commands change it. So those public chart fields are gone, and this file stops compiling.

The widget needs a mutable chart to draw, so the const accessors are not enough. The workbench already gives out calibrationChartForView() and distillationChartForView() for exactly this. The report glue uses them too, with a comment that drawing a chart into a picture changes only its display state. I use the same accessors here, both in the fixture's SetUp and in CancelledSaveDialogWritesNothing. I could have added some friend access or a test-only getter, but that would hand the tests a back door. Using the view accessors keeps the tests as close as possible to how the real window and the screenshot tool build their widgets.

The include moves to ui/chart/qt/chart_widget.h, because the widget now lives in a Qt-specific subfolder. The style-sheet folder becomes "/src/plugin". The screenshot tool passes the same path to ShowReport, so the built CSS probably sits next to the plugin target now. ShowReport only looks at the folder it is given. If the path stays wrong, ShowReport would return NoStyleSheet, and the tests would fail in a misleading way. The one test that wants NoStyleSheet passes `files / "none"` on purpose, and that call stays as it is.

FileBytes becomes ReadBytes, the helper that support/files.h now provides as test::ReadBytes. The chromatogram tests dropped their own local copy in favour of it. This file is already inside p528::test, so the unqualified name should resolve. I still need to check that this file gets support/files.h through its existing includes, and add it if not. In the shown-report test I rename the local TempFolder from temp to tmpdir. The name now says what the folder stands in for, TMPDIR. It probably also avoids a clash with something the new helper header brings into scope, but I should confirm that when I build.

The behaviour under test stays the same. The saved report must still match simdist's cli.html once dates are stripped. Two ShowReport calls must produce distinct paths, the first under TMPDIR starting with "/qvt". With only flag_grad_chart set, there must be exactly one picture of 500 by 300, one "chart grad_chart" section and one header. After the failed call, any new file must be an empty ".tmp" name holder. The cancelled save must leave only tqle528data.csv. None of these assertions change, which is the point. They confirm that moving to accessors and the new widget location left the report output alone.

Other callers need the same treatment. The screenshot tool switches to the view accessors, to analysisForSettingsDialog() and components(). WorkbenchReportSources now reads through chrmSet(), analysis() and so on. Once everything compiles, running the three report tests should show that nothing in the output shifted.